The test that checks each line of request input takes its request's bound sits after the file's closing namespace braces. It is cut off from the fixture and helpers the rest of the file uses. Its overall log-size check also applies to every signed-in case, although the per-request size cap it assumes only fits a path with no route. Put the test back inside the namespaces, limit the size check to the case it describes, and tidy the include order and formatting. The suite should build cleanly and fail only on real regressions.

The test EveryLineOfRequestInputTakesItsRequestsBound sits after the lines that close the anonymous namespace and opsdesk. The Operators fixture, the kClients table, kNowMs and the other helpers the test uses are declared inside those namespaces, above GmTestRoutesRefuseASplitToken. Placed outside them, TEST_F(Operators, ...) probably cannot find the fixture by its unqualified name, or at best resolves names in a different scope from every other test. The fix is to move the two closing braces to the end of the file, after the test's final SetRate(100) reset. I don't want to qualify each name in the test instead: that would leave this one test the odd one out in the file.

The second problem is the size assertion in the signed-in branch. It checks that the whole captured text stays at or below kRequests times 16384 bytes for every signed-in case. That number only has a clear basis for a path with no route. Such a request produces three lines: the request, the answer and the status page. Each line's parts are cut at 4 KiB after escaping, so three lines per request fit under 16 KiB with room to spare. Other signed-in cases, such as the access-refused line on /gm/downloadcdk/, probably log a different number of lines per request. The fixed per-request budget is not a stated property for them, so the check either fails or holds only by chance. I'll guard the assertion so it runs only when c.line is "404 page", and add a comment saying where the three-line count comes from.

The other signed-in checks stay for every case. The longest run must stay within the signed-in part limit divided by four. It must also exceed the unsigned limit divided by four, which shows the input was not cut short. Those two checks are what the test is about, and they don't depend on how many lines a request writes. The unsigned cases keep the kUnsignedPartLimit bound and still need at least one marked line.

Everything else is housekeeping. The signin_throttle include moves below app/context/context.h so the includes stay in alphabetical order. The two sign-in-refused and access-refused entries in the cases table get reflowed to the line width. The conditional that picks the token gets aligned. The EXPECT_LE on longest_run gets folded onto fewer lines. None of this changes behaviour. I'll keep the clock_->Set(kNowMs) and the unsigned rate reset at the end, inside the test body, so later tests still start from the same clock and rate.

After the change the file should build with the test inside the namespaces. The 404 case should still hold the total-size cap. Signed-in cases should still show runs longer than the unsigned limit would allow. Unsigned cases should still be cut at the unsigned limit. If a future change lets a 404 request write a fourth full-length line, the size assertion should catch it.